When the file's CWKeyer names the radio's own keyer (Rig) or a remote keyer (Remote) and that keyer cannot be reached, the command-line sender must not pass this off as success. It should exit with status 1 and print a clear message on stderr that names what failed and where. A script or logger driving it can then tell that nothing was keyed.

The test fixture already pins down one rule: a failure box makes the exit status one. It covers environment files that can't be opened and messages the queue refuses. The new keyer choices, Rig through rigctld and Remote at a host:port, are keyed when the ini names them and --port None is given. That is the wording the usage text should spell out. What I need to pin down is what happens when the far end isn't there. I point both at 127.0.0.1:1, where nothing should be listening. Then I expect status 1, and stderr containing "Can't key through the radio's keyer: NET rigctl (127.0.0.1:1): " for Rig and "The keyer at 127.0.0.1:1 stopped working: nothing listens there" for Remote. The Rig message names the model and port. The Remote message calls the failure out plainly.

I match with Contains and not exact equality, because the tail after the Rig prefix probably comes from the socket layer and may vary. The runs use ORVEX_AUDIO=none so no sound device is needed, and timeout 10 so a hanging connect can't stall the suite. If the Rig or Remote path doesn't yet route its failure into the same error box and status, that path still needs a look.